This source file, and the tests and benchmark next to it, do not match what the project's code formatter produces. Trailing comments are aligned by hand to odd columns, long expressions are wrapped differently from the formatter, and the state-code and transliteration tables are packed in a hand-made layout. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change or fails a formatting check. The wanted outcome is that these files are already in formatter output, with no change at all in what the code does.

Today the generator code is laid out by hand. The `Summary` struct has trailing comments pushed to columns that do not line up with each other, and `StateCodes()` packs two to five `{"Name", "XX"}` pairs per line. The `Transliterate` table is spread over lines of five entries with hand padding, and two statements in `BuildCityArea` and `BuildStateOnlyArea` wrap their continuation lines under an open parenthesis or an operand instead of the way the formatter breaks them. None of that is wrong as C++, but it is not what the formatter emits, so the first person who runs the formatter gets a large unrelated rewrite.

The cause is simply that the files were written and edited without passing through the formatter. I do not want to fix the layout by eye, because I would get it slightly wrong again. Instead I run the formatter over the file and accept whatever it produces, even where I might prefer something else. For `StateCodes()` it puts one pair per line, which makes the list long, but it is easy to scan and any later addition is a one-line change. For the transliteration table it keeps entries in aligned columns, six to a line. I take both as given instead of forcing one style on both tables, since forcing it would mean fighting the tool on every run.

The main risk is changing data while moving it around. Both tables are `std::map` literals, so their order does not affect behaviour, but every key and value must survive exactly. I check the entries by hand. `"Washington"` and `"Washington State"` both keep `"WA"`. `"Washington D.C."` and `"District of Columbia"` both keep `"DC"`. The Canadian provinces and territories keep their codes. All 29 transliteration entries are still there, including the multi-letter `"OE"` and `"oe"` and the apostrophe and dash mappings. The `Summary` fields keep their names, types, default values and comments; only the spacing before each `//` changes.

The two rewrapped statements need the same care. The `std::find_if` call in `BuildCityArea` still compares `entry.second == areaState` and falls back to `areaState` when no name is found. The string built in `BuildStateOnlyArea` still joins with `"; "` only when `unmappedStateOnly` is non-empty, then adds the area code, a space and the description. Only the line break moves in each case.

The same formatter pass has to cover the other files that drift the same way. In the parse and lookup tests, the trailing comments on the row tables get realigned, and the formatter packs most of the first parse table two rows per line. The image-building helper and the `TempFile` writer in the test support code get rewrapped. The benchmark's `MedianNs` lambdas are reflowed so the lambda opens on the call line. In every case the row values and comments themselves stay the same. I review each table after formatting to make sure no row was dropped or merged. In particular, the comment on the row that now shares a line with another row still describes the row it was written for.

No new test is needed, because behaviour must not change. What pins this down is that the existing parse, lookup and shipped-database tests still pass with the same expected cities and states. Running the formatter a second time over these files should leave them unchanged. A formatting check in the build, if there is one, should report nothing for these files afterwards.